Our WinINet-style layer keeps one cookie store for the whole process, but there is no way to end a browser session. Callers that port from Windows set INTERNET_OPTION_END_BROWSER_SESSION, either on a session handle or with no handle at all, to drop the cookies that should live only as long as the session. Today that option isn't recognised, so session cookies linger for the life of the process. We want that option to forget cookies without an expiry and keep cookies that have one, whichever handle (or none) it is set on.

Today InternetSetOptionA starts by rejecting a null handle with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and it has no case for ending a browser session. The cookie store is process-wide: the existing test shows every request sharing it, with ClearCookies, ImportCookie and ExportCookies acting on it. So a caller that sets the end-browser-session option can't clear the session cookies. With no handle, the call fails on the handle check. With a session handle it probably falls through to whatever the function does with options it doesn't know.

The fix belongs in InternetSetOptionA, ahead of the handle check. The option concerns the process store, not a handle, so it should succeed both with a null handle and with a real one. The header needs the option's value, 42. I'll give it a comment that says it's process-wide. The other route the code suggests is to treat it like the timeout options and store it per handle, but that makes no sense for a shared store, and it would still fail when no handle is passed. For the actual work I'll send the cookie backend a "SESS" command through CookieCommand, the same channel the other cookie operations probably use. The backend side that handles that command still needs a look, to confirm it drops only cookies with no expiry. If the command fails, the call should return false with ERROR_INTERNET_INTERNAL_ERROR rather than pretend it worked.

Edge cases: a cookie with Max-Age must survive, and a cookie with neither Max-Age nor Expires must go. Ending the session on an empty store should just succeed.

The test has one server route that sets two cookies, "session=abc" and "persistent=xyz" with Max-Age=3600, and another route that echoes the Cookie header it received. It first checks that both cookies come back on a fresh connection. Then it ends the session and checks that only the persistent one is sent. The Cookie header's order isn't fixed, so I'll split it into a set before comparing. The test runs the loop twice, once with the session handle and once with nullptr, clearing cookies at the start of each pass. The earlier sharing test should also clear cookies at its end, so state doesn't leak between tests.